Two places walk an MFT that is fragmented past its own record: the one that joins the pieces of a lost volume's MFT and the one that lists a volume's MFT extension pieces. Each carries its own copy of the code that fixes up an extension record, checks its base reference, finds the unnamed non-resident $DATA piece starting at the expected VCN and decodes its runs. The copies already differ in how they check the fix-up result. The attribute-list code also pulls in the tree builder only to learn an extension record's base record, and one header comment sits above the wrong declaration. I want one shared, consistently checked definition, with each declaration in a sensible place.

Today `JoinMftPieces` and `ListMftExtensionPieces` each read an extension record's sectors and then repeat the same block. It calls `FixupMftRecord`, compares `Le64` at `FILE_BASE_RECORD` with `baseReference`, walks attributes with `AttributeWalker` until it meets an unnamed, non-resident `ATTR_DATA` whose `startVcn` equals `nextVcn`, rejects `lastVcn < startVcn`, and runs `MappingPairs` and `DecodeMappingPairs` against a cluster bound. The copies have drifted. `JoinMftPieces` accepts the fix-up only when it returns exactly 1, while `ListMftExtensionPieces` accepts any non-zero result. Copies that have already drifted once will keep drifting, and a bug fixed in one stays in the other.

I'll pull the block into one function in the attribute-list code, declared in its header, since that is where extension records and base references already live. It takes the record as read and fixes it up in place, so the argument is a mutable span. It also takes the expected base reference, the starting VCN, the cluster limit for decoding, and an output for the runs and the piece's last VCN. It returns false whenever the record holds no such piece. The callers keep their own sector reading and their own handling of runs, because one fills a sector map and the other a sector list inside a try block. Only the parsing is truly shared. Each caller computes the VCN count as `lastVcn - nextVcn + 1`, which equals the old `h.lastVcn - h.startVcn + 1` because the match requires `startVcn == nextVcn`. Each then advances `nextVcn` to `lastVcn + 1`.

For the fix-up check I'll use the stricter `!= 1` everywhere. That probably tightens `ListMftExtensionPieces`: if `FixupMftRecord` can return some other non-zero value, such a record was accepted there before and now ends the walk. I still need to look at what `FixupMftRecord` returns to be sure this is intended. The shared function also fixes up over `ext.size()`, where the callers passed `recordBytes`; I should confirm the buffers are exactly that size.

`NtfsBaseRecordOf` currently sits in the tree builder's header and source, which is why the attribute-list source includes the tree builder. I'll move its declaration and body next to the attribute-list parsing, drop that include, and add `data_value.h` to the source instead. The header then needs `data_plan.h` and `write_outcome.h` instead of `data_value.h`, and the compressed-copy header makes the same swap. Other users of `NtfsBaseRecordOf` probably include the tree builder header today and will need the attribute-list header instead; I have to check every caller. The `CopyListedData` comment currently sits above `NtfsListedStream`, so I'll put it back over `CopyListedData`.

Tests should cover an MFT split across a base record and extension records. Both callers should still reach the same sector set. A wrong base reference, a `$DATA` piece whose start VCN doesn't match, a piece whose last VCN is below its start, and a record that fails fix-up should each stop the walk. A piece whose runs end before its VCN range should still end the walk through the existing `vcns != 0` check.